The scene-history recorder and the engine step are now written against the whole Scene. They should instead take the taon state and the drawing copies as separate arguments, so callers holding only those parts can record and replay a run. The long-run history benchmark has to keep compiling and measuring the same loop.

Today SceneHistory::Start, BeforePass and AfterPass each take a const Scene&, and StepScene takes a single scene. The recorder only reads two things from the scene. TakePassState and SceneHoldsState read the taon state and the drawing buffers. TakeRunSettings reads taon scalars, and AfterPass checks StepNumber. I am splitting these entry points into a TaonState and a DrawingBuffers argument. StepScene, TakePassState and PutPassState probably get the same split, since the replay in At now passes scratch_ twice. Scene probably provides both parts, so existing callers can pass the same scene in both slots. I prefer that to adding overloads that keep the old single-Scene form, because two forms would leave two paths to keep in step.

In this benchmark that means calling history.Start, BeforePass, StepScene and AfterPass with scene, scene. The ++scene.StepNumber and the catch of FloatingPointFault stay as they are. The timed work therefore stays the same. The history tests need the same mechanical edits. They should still pin down that every position replays to the uninterrupted run's state and settings, and that a scene changed between passes becomes a position of its own.